The GPS data window forces a full redraw every time a ZEL sends its settings message, and the ZEL echoes it every second, even when the aux protocols have not changed. When a different ZEL connects, the window also keeps the previous unit's aux protocols. Its reference station IDs and modes are then decoded with the wrong protocol until the new unit reports its own. Only a real protocol change should trigger a repaint, and each new ZEL should start out as NMEA.

Right now MessageReceived copies Aux1_protocol and Aux2_protocol into _auxProtocol on every message 39. It then sets _redisplay and calls MarkDirty without checking anything. Because the unit echoes its settings every second, the window repaints every second for nothing. I want to build the two values as a std::array<unsigned, 2> and compare it with _auxProtocol, which probably means _auxProtocol becomes that array type in the header. On a match the method still returns 1, because the message was handled; it just doesn't ask for a redisplay.

ResetData zeroes every receiver, but it leaves _auxProtocol alone. So a second ZEL inherits the first one's protocols. Setting the array to all zeros there makes the new unit NMEA until it says otherwise. I should check that zero really means NMEA everywhere the array is read.

A test should cover both halves. With Aux1_protocol set to 1, primaryMode should read "RTK CMR" and the reference station ID should be named as a correction service. After ResetData(0), the same group should read "3-D C/A mode" and the raw ID again. I'll also set the simulator's factory aux protocols so the window shows this case.